Every statement that gets checked for commands it starts has its words copied into a fresh vector, even in the common case where those words are exactly the program's words with nothing to remove. This happens once per statement when the first check asks, and it adds up on large inputs. When the program's words already serve as they stand, meaning the wrapper look-through succeeded, env is not splitting a string, some word may start a command and no word looks like a redirection, the reading should use them in place. The results must stay exactly the same.

Right now `started_reading` stores the result of `examined_words(s)` in an `std::optional<Words>` inside `StartedReading`. `examined_words` either returns nothing (no word can start anything), `without_redirections(statement.argv)` when the text is empty, or a vector built from the written words. So every examined statement ends up owning a copy of its words, even when that copy equals `statement.argv` exactly.

My plan is to make `StartedReading::words` a `const Words*`. It points at `s.argv` when the argv can be used directly, and otherwise at a new `own` optional that holds what `examined_words` returns. The argv can be used directly only when three things hold. The words are not examined as written, which means argv is non-empty and the text contains neither `-S` nor `--split-string`. `may_start_commands(argv)` is true. No word after the first passes `looks_like_redirection`. I'm moving the as-written test into `examined_as_written` so both paths use one rule and cannot drift apart. I'm skipping the first word in the redirection check because `without_redirections` probably leaves the program name alone. That assumption needs a look, since a mismatch would change the results.

The main worry is the case where text is non-empty. There, `examined_words` builds from `written_words`, not from argv. I need to confirm that under my three conditions it would produce the same words as argv, or else the fast path changes behaviour for wrapped commands. Keeping a pointer into `s.argv` also depends on the Statement outliving the cached `StartedReading`. Since the cache lives on `level` for that statement's checks, that looks fine but should be checked. Tests should cover plain commands, commands with redirections, `env -S` and wrappers where the look-through gives up. For each, the started commands should match what the copying path produces.